The main window's startup code is harder to read than it needs to be. When the default 1024×768 size is fitted to the screen, the frame allowance is rebuilt into a new size just to subtract it. The comment beside the extra undo and redo shortcuts is also worded confusingly. Both should read plainly, and the window's size, position and shortcuts should not change.

In the TMainForm constructor, the starting size is clamped with boundedTo against the screen's available geometry minus a frame allowance. Today the allowance is rebuilt as QSize(FrameAllowance.width(), FrameAllowance.height()) before the subtraction. FrameAllowance is probably already a QSize, because the code reads width() and height() from it. I still need to confirm its type. If it is a QSize, the rebuilt copy is identical, and I can subtract FrameAllowance directly with the same result. The centering arithmetic in move() keeps using the separate width and height, because it works on each coordinate, so I leave it alone.

The comment above UndoAction->setShortcuts is hard to parse. I'll reword it so it says plainly that the usual desktop keys (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo) are added beside the program's own Alt+Backspace keys. The shortcut lists themselves stay as they are. Nothing here changes behaviour, so no new test is needed. The check is that the window still opens at the same size and position, and that every listed shortcut still fires.